When the print command asks for more pages than the content service can fill, the result is misleading. A short file comes out looking like a normal success, or the run fails with a "could not be drawn" message that doesn't explain why. The command should say how many of the asked pages it could make and save those. It should fail with a clear message when not even one page is possible, and it should exit with a distinct code so scripts can tell a short save from a full one.

Today runPrintCommand checks the target and fetches content. Then it either reports made.renderError or saves made.pdf and prints "Saved <path> (N KB)." with kPrintDone. It never looks at whether the number of pages made matches the number asked, so a short document exits as a plain success. The maker now reports pagesMade, pagesAsked and fewerPages() on the result. The exam page already uses these to warn, remember the most pages per type, and ask before saving. The command-line path needs the same awareness, without a dialog.

Between the render-error check and the save, I'll branch on made.fewerPages(). If pagesMade is 0, I say the service holds too little of that choice.key for one page and return kPrintContentFailed, since nothing useful can be written. Otherwise I say it has enough for pagesMade of pagesAsked and carry on saving. The final "Saved" line includes "M of N pages, X KB" in the short case, and the return is the new kPrintFewerPages exit. I prefer this to refusing short output because a partial worksheet is still useful, and a separate exit code lets callers decide. I build the size string once so both forms share it. I also reword the render error to "could not be made", which is more general.

saveWorksheet and unusableTarget now return std::optional<SaveFailure> instead of a QString, so both call sites test the optional and say ->detail. The exit-code enum gains the fewer-pages value. Tests should pin exit 5 with a PDF whose "Page N of M" lines agree on the made count. They should also cover exit 3 with no file when zero pages are possible, and exit 0 with the unchanged message when every page fits.